The fitment view ("装着イメージ") is the second page of the saved result PDF and of the viewer's PDF. That page should carry only the view's content, never the window's button row ("閉じる", "印刷"). The tests check what the page contains but not what it must leave out.

The PDF tests pull the text of page 2 from the saved file. For the sheet, they check for "-52.0mm", "-49.2mm" and "ホイールが車体外側". For the viewer's file, drawn from the file's texts, they check for "装着イメージ" and "-49.2mm". Nothing asserts that the window's controls stay off the page. The report window now draws pages from the same results, so the fitment view's drawing is probably shared. That makes it easy for a whole-window grab to bring the button row into a printed page.

I am adding negative assertions rather than comparing against a fixed text dump. A fixed dump would break on any layout change. For the sheet's page I check that neither "閉じる" nor "印刷" appears. For the viewer's page I check "閉じる", which is enough to catch the button row there. I keep the existing positive checks, so an empty page still fails. If the page does pick up the buttons, the fix belongs in the drawing code, so that it renders only the view's contents.